When a row fed to a trained model for prediction carries a value far outside the training range, the network's arithmetic can overflow. Today that fails with a bare overflow error that gives no hint of which row or cell caused it. The failure should instead name the row's line, the offending column and the cell's value.

Today both the command-line predict loop and the Python binding call EncodeRow and then Predict row by row. When Predict throws FloatOverflow, nothing catches it in between, so the caller learns only that an overflow happened somewhere. EncodeRow already rejects values beyond kFarthest with a DataError. Even so, a value inside that limit can still overflow once it is multiplied by large weights. I want one function in this header that encodes a row and predicts it, so both callers share the handling. It catches FloatOverflow, picks the column whose encoded input has the largest absolute value (the one farthest from its mean in spreads), and throws a DataError that uses table.Where and the quoted cell.

Some columns encode to several inputs, so the loop must walk each column's Inputs() to map an input index back to its model column, then through map.of to the table column. The function also resizes `inputs` to InputCount(). A test should feed a value within kFarthest to a model with large weights and check that the message names that column and line.